Today a download is judged only at the very end, by its size and whole-file SHA-256. One bad byte anywhere, whether from a flaky mirror or a torn write after a crash, throws away the entire file with a check failure. A file finished in an earlier run is reported complete without being looked at again. The engine should instead accept an optional per-piece digest list in the task table and check each piece as it lands. A piece that fails should be fetched again, preferably from another source, and counted in the snapshot. Resumed or previously finished files should be judged by those digests before anyone is told the download is complete.

Right now the job header describes a single mode. Workers fill 256 KiB chunks, and the supervisor flushes the file before each record. A hasher thread reads back the finished prefix, and at the end size plus SHA-256 decide everything. A mismatch can only end the job; there is nothing smaller to repair. Open() also short-circuits when the record says verified and the final file has the right size: it sets phase to done and returns, so a file changed on disk since then is reported complete unchecked. That is the gap the result-layout comment now closes. It says "complete" means checked in this run.

The task table is gaining piece_size and pieces_sha256, plus a list file loaded into a PieceTable. The job needs to carry that table and work in pieces. I'm adding chunks_per_piece_ so that PieceOf(chunk) is a division. It falls back to 1 when there are no pieces. I'm also adding per-piece state (open, checking, good), a failure count, and the last bad source. chunk_source_ records which source wrote each chunk, so MarkDone now takes a source. A failed piece can then be retried from the next source, and source_bad_pieces_ lets me track which mirrors misbehave. The verification itself goes to a PieceVerifier pool owned by a unique_ptr. It lives while the supervisor runs and is reset in Join(). OnVerdict feeds results back. Only verified piece bytes count toward received_. A piece that fails from every source, twice each, ends the job with kCheckFailed.

I considered keeping the whole-file hash and just rehashing regions, but that cannot localise a fault. Per-piece digests can, and they also let me stop trusting the record's claims. With pieces, a partial file of the right size is checked piece by piece at start (check_at_start_). That way bytes written after the last record survive, and chunks the record claims but the disk lacks get refetched. Because digests now guard the data, the pre-record flush is no longer needed with pieces. Records can then be written every 40 ms instead of 200 ms. The flushed path keeps 200 ms via kFlushedCheckpointMs. The chunk shrinks to 32 KiB, so a killed connection loses less. A record written with another chunk size is not read, but with pieces the bytes on disk still pass the start check. Without pieces nothing changes in substance: the hasher and the final hash stay, and a mismatch deletes the partial file.

Edge cases: the already-finished path must move the final file back to the partial name. If that move hits a sharing violation or access denied it reports kBusy, and anything else is a disk error. The record is then rewritten immediately with verified cleared and every chunk marked done, so a kill leaves a partial download rather than a record pointing at a missing file. Piece spans must not let a worker's claimed run cross into a piece that is being checked. That is the job of SpanMayGrowLocked and SourceForLocked, and UrlFor replaces CurrentUrl so each span picks its own source. An epoch bump from a changed server file must reset open pieces too, which ResetOpenPiecesLocked covers.

Elsewhere, the state-record comment and the task-table docs change with this, and the snapshot gains pieces_fetched_again. The test sandbox gets WritePieces to produce a list and its digest. FailureCode() is a small accessor I add for reading failure_ under the lock. The header comment has to be rewritten to state both completion rules plainly.

Tests should pin these down. A corrupted byte from one mirror yields a completed file with pieces_fetched_again above zero, served from the other source. A piece bad from every source ends in kCheckFailed. Resume after a torn write refetches only the affected pieces. A finished file altered between runs is repaired before reporting complete, and slot 0 shows received equal to total with completed 0. Without a piece list, the old whole-file behaviour still holds.